When the settings cannot be saved, the save dialog shows the "Cannot save to file" message, but the status line and progress bar do not say that the save failed. The user is left unsure whether anything was written. Saving over a read-only file, a FIFO or a device must also always count as a failure and must never be reported as saved. The dialog should show that saving failed and leave the progress bar empty while the message is up, and its controls should stay usable afterwards.

Today SaveSettingsFile builds the text and hands it to replaceFileContents. When that returns a failure, the function calls feedback.notify with the "Cannot save to file" notice and returns false. It never touches the status line, so the form keeps whatever status and bar value it last showed while the user reads the message. The form test only checks the message and that StartCMD and FileNameCMD are enabled again. It covers a single case, a path inside a missing folder.

I plan to call feedback.showStatus("Saving Settings Failed", 0) just before the notice. The status and the empty bar are then already in place while the modal message is up. Setting them in the form after the call returns would be later than that, and every caller of the save would have to repeat it. Recall needs a separate fix: readWholeFile opens with ifstream, which can block on a FIFO. I want it to accept only a regular file of a settings file's size, and probably to go through a shared small-file reader for that.

The form test should loop over two targets, the missing-folder path and a read-only file created in the home folder. Both reach the same failure path for different reasons. Because the form is shown again on each pass, I must clear the scripted messages and click RAMCHK only if it is not already checked. For each name the test checks one message with the expected title and text prefix. It also checks that StatusLBL reads "Status: Saving Settings Failed", that ProgressBar is 0, and that the controls are enabled. The message-count, status-line and bar assertions stream the name so a failure shows which case broke.